Part files left behind by an earlier run ("<output>.qvpart<i>_<task id>") are still resumed in part mode today. When such files are found, the downloader lays them out as parts, downloads into them and finally merges them, which keeps a whole second download and merge path alive only for leftovers. Instead, found part files should be carried into the ordinary single segment file, so every download resumes and finishes the same way. Part files that no longer describe the remote file should be discarded and the split started anew.

Today CPartLayout::Layout takes the part files FindParts returns and keeps them only if the server takes ranges and the first part's total size equals the remote size. Otherwise it deletes them through DeleteParts and writes a fresh set of part files: the connection count splits the size, the last part takes the remainder, and each part gets its header. A count below 1 logs "Failed to split file" and returns kSplitFailed. CFileManager::SplitFile calls this when part files exist and sets the segment header to part mode. CFileFinisher then merges through CMergeFileManager. So part mode is a full parallel pipeline kept alive only for leftovers.

I want the planner to import found parts into a segment file, which takes that decision out of CPartLayout entirely. Layout and DeleteParts go, along with this file's Logger and ResultCodes includes, which only they used. FindParts and ReconcileParts stay, because the import still has to locate the parts and restore their canonical names. The "describes the file" test moves into the importer, and it gets stricter there: every part must match the remote size, not just the first. The import also needs an unknown size to count as not describing the file, and a server without ranges to discard the parts. Deletion becomes the manager's RemoveParts.

There is an edge case to handle elsewhere. An earlier import may have published its segment ledger and then been cut short while removing the part files. In that case the segment file must win and the leftover parts must be removed. The finisher drops MergeParts and the part branches of ChecksumRanges. Its SetRun no longer needs a task id or a part count.

Tests should check that mismatched or range-less parts are removed and a fresh split follows. Parts that match should end up in a segment file with no part-mode header.